The age-exclusion report form hides the standard print-preview button and adds an "Apagar Selecionados" button before "Sair" through a dozen lines of manual QAction scanning and QToolButton setup. The same pattern probably repeats across report forms, which is verbose and easy to get wrong. The form's toolbar setup should be short and read as intent, with the same visible result: "Imprimir", "Apagar Selecionados", "Sair".

Right now the constructor walks barBotoes1->actions() to find the action whose widget is ToolButton2 and hides it. It then builds btnApaga by hand (object name, text, text-under-icon style) and walks the actions a second time to find the action holding btnSai, so it can insertWidget before it. If nothing matched, antesDeSair would stay nullptr and the button would be appended at the end. That is an implicit fallback worth keeping in mind. Toolbar widgets can only be hidden through their QAction, which is why the lookup exists, but doing it inline in each form is noise.

I want small shared helpers for "show or hide a bar widget", "find a bar widget's action" and "create a bar button with options such as style and insert-before". The form then calls those instead. The helpers need to keep the current semantics: hide via the action and not the widget, and insert before btnSai's action. A null action should probably still mean append. I also need to check that the helper sets the object name "btnApaga" and the text-under-icon style as before. Tests should check that ToolButton2's action is invisible and that btnApaga sits directly before btnSai with the right text and object name.